Saving and reading back the capture pictures (the grid and the title) makes Qt load every image plugin installed on the system, along with the libraries behind each one. It does this even though these are plain bitmaps the program writes itself. That costs start-up time and memory for nothing. The capture files should still be written as ordinary bitmaps and read back as before, but without pulling in unrelated image plugins.

TCaptureFiles writes the grid and the title with QImage::save(…, "BMP"). It reads them with the QImage path constructor. Qt's writer asks every image plugin whether it would rather write the format, and the constructor guesses the format from the content, which asks every plugin too. So each save and load drags all the imageformats plugins into the process. The fix is to route these four calls through the desktop picture reader. I am adding a writer there that produces a 24-bit bitmap by hand, with rows padded to four bytes and the bottom row first. I am also adding a reader that first asks only the reader named by the file's extension, with auto-detection off, and falls back to a content guess only when that fails. I prefer this over a QImageReader set to "BMP" at each call site, because the writer side has no equivalent switch and the logic stays in one place.

The tests should pin down four things. A written bitmap must read back through Qt's own BMP reader pixel for pixel, including odd widths that need padding and the 296 × 216 window size. A PNG misnamed .bmp must still read. A missing file must give a null image with a failure reason. Telling picture kinds by extension must load no plugin other than the WebP one.